Patch archives installed from a URL are downloaded outside the session's download budget. They neither wait for one of the session's limited download places nor count their bytes against its byte allowance. Many installs started at once can therefore run past the limit the rest of the session respects, and one oversized archive is not stopped by the session's bound. Archive downloads should share the same places and bytes as every other session download. Extra installs should wait their turn. An archive that would exceed the byte allowance should fail with a message naming that limit, leaving no temporary file and no place held.

The scriptable HTTP request currently builds its own download. It takes a place, wraps a DownloadOutputStream sharing the session budget's DownloadBytes in a CappedOutputStream, and hands that to a generic operation. That wiring is moving into the client as a single download operation that takes the request, the place and a maximum body size, and returns the operation, body and place together. The patch manager's `installFromURL` probably still fetches archives through its own path, so it never takes a Downloads place and never shares DownloadBytes. That gap is what needs closing.

The narrow fix would be to copy the place and budget logic into the patch manager. I would rather have it go through the same client download operation the HTTP request now uses. That way the cap, the byte accounting, the place handling and the cleanup of the temporary file live in one spot, and the failure message stays the same wherever the bound is hit. Extra installs must queue for a place instead of failing, and the place and byte share must be released on success and on failure alike.

Edge cases matter here. An archive that arrives only in part still counts its partial bytes while it waits. Installs queued behind the limit have to start when places free up and then complete normally. The number running at once must never go above the maximum, so peak usage should equal it and not exceed it. An archive cut at the byte limit must report the limit. It must also leave nothing in the temporary downloads directory and release its place, and the next install must not see any stale accounting left behind.

The test should serve an archive that sends its first 100 bytes and then blocks on a gate. It starts eight installs and checks that `inUse(Downloads)` equals `kMaximumDownloads` with two waiting, and that DownloadBytes reaches 600 while the six running downloads are held. After opening the gate, all eight should install with the archive's description, the peak should equal the maximum, and the bytes in use should return to zero. Then, with the DownloadBytes limit set to 1000, a 5000-byte archive must fail with "more than the 1000 bytes allowed", holding no Downloads place and leaving no temporary downloads behind.